Callers that drive the game through the run-game entry point can hook in before each frame, but they have no way to act after the game has drawn a frame and before it is shown. Embedders need that point to overlay their own drawing or to inspect and capture the finished frame. The existing per-frame behaviour must stay as it is.

Today runFrame reads the time, clears the screen with platform::cls, checks whether the window is active, then calls gameApp->updateGame and gameApp->drawGame and ends with platform::flip. runGame accepts only a beforeFrame callback, which runs at the top of each loop pass and can stop the loop by returning false. Nothing runs between drawGame and flip. That gap is where an overlay or a frame capture has to sit, because after flip the frame is already presented. Hooking into beforeFrame does not help, since cls and the game's drawing come after it.

I'll give runFrame and runGame a second std::function<void()> that fires right after drawGame and just before flip. It returns nothing because it should not control the loop; beforeFrame already does that. When the callback is empty it is skipped, so callers who pass nothing see no change. The other callers of runFrame and runGame, and their declarations, probably need updating, perhaps with a default argument. A test should check that the hook fires once per frame, after drawing and before flip, and that an empty hook still lets frames run as before.